Walking a key scan to its end costs one more database round trip than it needs to. When a batch of rows comes back smaller than what was asked for, the scan already knows nothing lies beyond it. Yet once the caller has read the last of those rows and asks for the next, the scan queries again and only then reports "past the last record" (or "before the first record" going backwards). On slow or remote connections this adds latency to every scan that reaches its end. The scan should report the end from what it already knows, as long as the underlying data and scan settings haven't changed.

Today `KeyScan::step` treats the cache as usable only when it is non-empty and still fresh: same direction, same `readMemo`, same connection, and a stamp that matches under the configured `Freshness`. An empty cache is lumped in with a stale one, so it always triggers `fetch`. After the caller consumes the final row of a short batch, the scan is presumably still positioned on that row. The next step therefore runs a level query from that point, gets nothing back, and only then sets `state_` to End or Start and fails with `kRecordNotAvailable`. The information that made this query pointless was already there when the previous batch came back short.

My plan is to remember, per direction, that the last fetch was short. I'll use an `int exhausted_` holding the direction (or 0), which compares cleanly against `dir`. In `fetch`, both the from-start path and the point path compare `cache_.size()` with `want` and record `dir` when fewer rows arrive. I clear `exhausted_` in `fetch` just before the query paths so a failed query or the "nothing beyond the end" early return leaves no stale claim. In `step` I split `usable` into a separate `fresh` check and an emptiness check. When the cache is empty but fresh, and `exhausted_ == dir`, I skip the fetch and fall straight through to the existing end-of-scan failure. That way the error text and the state transition stay as they are.

I prefer this to, say, flipping `state_` to End as soon as a short batch arrives. The caller is still on a real row at that point, and the state has to describe that position. The freshness test is the piece that makes skipping the query correct: if this connection writes a row (stamp change), the memo changes, the connection differs, or the direction reverses, then `fresh` is false or `exhausted_` does not match, and we query as before. Only the direction that ran short is covered. Moving the other way still fetches.

Anything that changes what a query would return or how much it asks for has to forget the marker. That means `setPageSize`, `setRange`, `clearRange`, `setConditions`, and `repositioned` each reset `exhausted_` alongside `cache_.clear()`. `setOrder` probably needs a look too, to confirm it clears the cache and should reset the marker in the same way. The member itself goes into the header next to `cacheDir_`, with a comment on what it means.

A test should count queries. Scan forward over fewer rows than the page size, read them all, then step once more. That step should fail with "past the last record" without issuing a query. The same should hold backwards. After a write on the same connection, the next step should query and find the new row. After changing the range, page size, or conditions, or after repositioning, the scan should query again. A full-size batch must never be treated as the end.